Saving a file can leave nothing at its name. The old file is moved to its backup before the new one is renamed into place, and an older backup is deleted even earlier, so a crash or kill in between loses the file or its backup. A save should leave the old or the new file, whole, under the name at every moment, plus a whole backup. It should also keep the file's owner and group, keep hard links intact, refuse read-only files, and never hang reading a FIFO. Error reasons should always be readable.

Today WriteFileReplacing writes the bytes to a temporary file in the target's folder and gives it the old file's permissions. With makeBackup, it deletes any older backup, renames the target to its backup, and then renames the temporary file over the target. If that last rename fails, it renames the backup back. This works when every call returns an error. It fails when the process is killed between the two renames: the name is empty, and the older backup is already gone. The existing failure test even expects an empty backup in the RenameOver case. Three more gaps: only the mode is carried over, so owner and group are lost; a hard-linked file is split from its other names; and a 0444 file is silently replaced.

The fix is to make the backup without moving the target. I link the target to a temporary name with Link and rename that over the older backup in one step, so the older backup stays until the new one replaces it. If the file system has no hard links, or the file is at its link limit, Link fails with an error like EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, and I copy instead. The new bytes go to a temporary file created with O_EXCL and O_NOFOLLOW; any leftover from a crash is unlinked first. That file gets the old file's protections through Fchown, falling back to keeping only the group, plus fchmod. Then it is fsynced and renamed over the target, and the folder is flushed afterwards.

Some files need different handling. A file with more than one link is written through in place, after a copied backup, so every name keeps showing it. A file without write permission gets EACCES, even for root. Anything but a regular file gets EISDIR or EINVAL. ReadWholeFile should open with O_NONBLOCK and accept only regular files, so a FIFO never waits for a writer. FileErrorReason needs Japanese text for every error, falling back to the error number. The messages also need a FileMessageText overload that takes the caller's own reason.

For tests, FailingCalls gets a Link step. A Link failure should keep the older backup, and a RenameOver failure should leave the backup equal to the old file. A CrashingCalls helper should stop after every call count and check that the old or the new bytes are at the name, byte for byte. A read-only target should come back with EACCES, unchanged. Mode 0200 should survive a save.